The operator registration editor needs its behaviour pinned down in three places. First, the minimum number of producers must match the date of the request on screen. It must update when the date is edited or another request is shown. When no minimum can be read for that date, it must report the error and stay unknown, never falling back to 0. Second, ticking the API mark must drop only the first titled operator, without asking, while unticking it drops nothing and clears the API fields. Third, the first, previous, next and last buttons must match the list's size and position.

The minimum producers value lives in the editor's state as lMinProductores, an optional qint32. The rule comes from PARAMETROS, whose rows hold a value and a date range. The risk is that the value is read once, or read for the wrong date, or that a NULL value turns into 0. A 0 would quietly pass every producer check, so unknown has to stay distinct from zero. I still need to check where the lookup is triggered in the editor. It must run when dtpFecha changes and again when CargaDatos loads another request. A request with no date must leave the minimum unknown and not keep the previous request's figure.

For a test I would rewrite PARAMETROS with three ranges: 5 up to the end of 2024, 9 from 2025 to 2030, and a NULL value for 2031. I would date request 1 in March 2024. Opening the editor should give 5, and typing a 2026 date should give 9. A 2031 date should raise the lTraerMinProductores error, which the test script expects, and leave the value empty. Then I move the request list to row 2 and call CargaDatos. The code field should show 5, and since that request has no date, the minimum should be empty as well. This checks that stale values do not carry over between requests.

For the API mark, TratarCheck should ask for one deletion in the technical services grid. It should remove the first titled operator by order, as saved data and without a confirmation prompt. The active activity tab should switch to the first page and stay enabled. To observe this without touching the database, I can subclass the form in the test and override Borrar to record its arguments. That assumes Borrar is virtual, which I still need to check. After setting the service with key 8 to OPERADOR TITULADO, the fixture has two rows. The recorded call should name code 1 and key 7, because the 'P' row sorts first. Unticking the mark must record no call, must empty fpResto after I put text in it, and must move the tab back to index 1. This way a future change that deletes every titled operator, or prompts the user, will fail the test.

The navigation buttons depend only on the row count and the current row, which is 1-based. With zero rows or one row, all four are off. On the first of several rows, only next and last are on. On a middle row all four are on, and on the last row only first and previous are on. HabilitarBotonesNavegacion can be tested in isolation through the state test bench. The test toolbar has to list ID_Primerregistro, ID_Fila_Anterior, ID_Fila_Siguiente and ID_Ultimo, otherwise their state cannot be queried. A table of cases covers the boundaries without duplicating the test body.

Testing through the real form and fixture, rather than only the state helpers, keeps these tests close to how the editor is actually used. The date lookup and the deletion both depend on wiring inside the form that a unit test of the state would skip.